When an applicator list is loaded into Form 26A, the encoding message is a fixed sentence that says only that the whole file is UTF-8. It should instead be built from the record lines the list actually keeps, in the same wording as report files, ending with what "saving this list" will do. Separately, a row with an empty ASCII field must load without undefined behaviour.

Right now `LoadDataFrom` holds a `Vezedad::ReportFile::Encoding` initialised to `Ascii`. `ReadLines` fills it from `reader->encoding()`, and `encodingNotice(encoding)` turns it into text. That text is the one fixed UTF-8 sentence, or nothing. `encodingNotice` is now rebuilt around a `Decision` plus `EncodingNotes`, and `ReadLines` now writes a finished `QString` notice. The notes are collected in `readEachLine`, only for lines where `Applicator::RecordOf(line)` is non-empty, so a stray high byte on a line the list drops no longer counts. The text comes from `notes.text(reader->decision(), "Report files", "saving this list")`. So I make the local a `QString`, let the read fill it, and pass it to `TellAboutLoad` unchanged. I won't call `encodingNotice` here: the reader already knows the decision and the notes, and only it can supply them. I still need to check that the call filling `encoding` takes `&encoding` with the new pointer type.

In `putRow`, the Latin-1 branch calls `std::memcpy` on `view.data()`. An empty view may have a null data pointer, and passing null to memcpy is undefined even with size zero. So the branch returns early when the view is empty.

Tests should cover three cases. A list whose only non-ASCII bytes sit on lines without a record gives no notice. A record with a UTF-8 character gives a notice naming its line. A row with an empty ASCII field loads cleanly.